The output document's printing is bundled into the document class, so the document layer pulls in the print-fit dialog from the UI. Printing should stand apart from the document while preview and tests can still substitute the print-fit dialog.

Today `TSestVystup` owns `PrintGraphic`, `PrintText` and a static `setPrintFitDialog`. Its print source builds `TFormVoranReportZoom` as the default fit dialog through `askPrintFit`, and that is why the document includes `ui/sestfrmp.h`. I am moving the printers out into free functions that take the document. The cancel flag goes onto the document through `SetCancelSource` rather than a parameter. The fit-dialog hook becomes a free setter whose default is empty. A separate print header is cleaner than keeping members with a UI default, because the document no longer needs the dialog at all.

The UI side probably has to install the real dialog now, and I still need to check where that happens. I also need to check what printing does when no hook is set. In this preview test only the setter's spelling and the include change. It still forces one sheet at zoom 50 and checks that the orientation chosen in the printer properties decides portrait or landscape. At the end it resets the hook to empty so other tests are unaffected.